In the shift-closing cash count panel, the layout jumps while the cashier counts. When the first count is entered, the difference row appears and the box grows. When a denomination's total first appears, or grows longer, the column shifts and the steppers move under the pointer. The panel should keep a stable layout from the start, so that the controls stay where the user's hand is while counting each denomination.

Right now the panel builds `_barisSelisih` as a plain widget. While it is hidden, the layout gives it no room, so showing it after the first count makes the column taller and pushes things around. Each denomination row's total label is a `ringkas::txLepas` with no fixed width. In the grid, its column width follows the current text. An empty total takes nothing, and a total that appears or grows in digits widens that column, which moves the stepper column beside it.

For the difference row I want to keep its room while it is hidden. Setting `setRetainSizeWhenHidden(true)` on its size policy does that without changing when it is shown. For the totals, I fix each label's width to the widest text it can ever hold. That text is `format::angka(nilai * TutupShiftState::jumlahMaks)`, measured with `Teks::lebarTeks` in the same mono style as the label. That value is probably the stepper's upper bound, which I should check. I keep the style in one `gayaTotal` value so the measurement and the painting cannot differ. I round up with `std::ceil` and add one pixel so fractional widths never clip the last digit, which needs `<cmath>`.

A minimum width would also stop the shifts. A fixed width is better here because a long total cannot widen its column past the others. A test should check that the stepper positions and the panel height stay the same before and after the first count, and with the largest allowed count for the biggest denomination.